If SIGTERM, SIGINT or SIGHUP ends the program while a ticket is being saved, the half-written temporary file beside the ticket (named with ".new-" and the process id) stays on disk. A signal-ended run should leave no such stray file behind, just as it already leaves no scratch folders.

Today TicketMemory::Save writes the session to a temporary path made from mPath plus ".new-" and the pid. It does this with a 077 umask, then chmods the file to 0600 and renames it over mPath. On failure it unlinks the file. That cleanup only runs when Save gets to finish. When an ending signal arrives mid-write, the program ends through the scratch-folder machinery, and that only knows about folders, so the temporary is orphaned. Now that ScratchFolders tracks claimed files, I call Claim on the temporary before TicketsFile::Save creates it. After the rename or the unlink I call Release. This means folding the early return into one `saved` result, so Release runs on both paths. Claim has to come first so that no window exists where the file is on disk but untracked.

A successful rename moves the name away, so Release must come after it; in between, a late signal would remove nothing useful but stays harmless. A test could start a save, send SIGTERM while it is under way, and check that no ".new-" file remains beside the ticket. It should also check that a normal save still leaves only the ticket with 0600.